In Streamed mode the sample splitter now filters the colour rows with PNG's Up filter and deflates them row by row. That makes every consumer cope with filtered colour: pixel decoding has to unfilter it, the PDF export has to declare a PNG predictor, and switching from grey to colour mid-picture means inflating and recompressing. Streaming pays off mainly for the alpha, which is mostly runs of clear and opaque. Streamed mode should gather colour whole, exactly as Whole mode does, and stream only the alpha, so the output colour is always plain unfiltered samples.

Right now `SampleSplitter::Store` takes an `up` flag. In a streamed store it keeps `m_above` and a `m_filtered` buffer, writes a filter byte of 2 before each row, stores each sample as its difference from the row above, and sends the result through zlib at level 1 with `Z_RLE`. The splitter builds its colour stores with `up` set and its alpha store without it. `finish` copies `filtered()` into `DeflatedSamples::predictor`. `DeflatedSamples::pixels()` then has its own unfiltering loop that accepts filter types 0 and 2 and gives up on anything else. The PDF side copies the flag into `image.predictor`. So one choice, filtering the streamed colour, reaches into three places.

`replay` is the worst of it. When `become_colour` turns the grey store into an RGB one, a streamed grey store has to finish its zlib stream, inflate it row by row with `Z_SYNC_FLUSH`, undo the Up filter, and hand the rows on to a new store that filters and deflates them again. That is a full round trip through zlib in the middle of drawing, just to widen grey to RGB.

The plan is to always build the colour stores, both the first one in the constructor and the RGB one in `become_colour`, with `SampleCompression::Whole`, whatever `m_compression` is. Only the alpha store in `become_translucent` keeps `m_compression`. Once that holds, no store ever filters, so I can remove `up`, `m_up`, `m_above`, `m_filtered` and `filtered()`. The streamed branch of `add_row` just pumps the raw row. `replay` can refuse any store that is not whole, since only colour is ever replayed and colour is now always whole. I still need to check that nothing replays the alpha store. The other option would be to keep filtering but make it optional per store. That would leave the predictor plumbing in `pixels()` and in the PDF export for a case nobody needs, so I prefer to remove it entirely.

Downstream, the `predictor` member goes out of `DeflatedSamples`, and `pixels()` inflates colour straight into its place at the end of the output, as it already does for unfiltered samples. `pdf_image_from_samples` stops setting `image.predictor`. `PdfImage` probably still has that field, and I need to confirm it defaults to off so the image is written without a predictor. The header comment on `SampleCompression::Streamed` should say the new thing: colour is handled as in Whole, and only the alpha is deflated row by row. The comment on `Store` should say that streaming is zlib looking for runs.

One cost to accept: in Streamed mode the colour is now held uncompressed until the end, as in Whole mode. The constructor's lazy allocation keeps untouched pages cheap, but a large picture still holds its full colour. That is the trade for simpler readers and a `become_colour` that is just a copy.

Tests should cover Streamed mode end to end and check that `pixels()` reproduces the input exactly. The cases are an all-grey picture, a picture that turns colour partway down so the replay from whole grey to RGB runs, and one that turns translucent partway so the opaque rows already drawn are streamed into the alpha first. The inflated colour should come out to exactly width × height × channels bytes, with no per-row filter bytes. The PDF image built from Streamed samples should not declare a predictor. Whole mode should give the same pixels as before.